Several kill-and-restart product tests each carry their own private copy of the same child-process scaffolding. Each copy reads a JSON order from an environment variable, resets HOME and the runtime folder, turns off core dumps, starts itself again with a cleaned environment, waits for it and checks for SIGKILL, waits for a task to finish, answers the catalogue, and builds a generated fixture. The byte-names test is one of them and also defines its own loadFamilies. Each test should use one shared set of helpers, so a fix to the child harness lands everywhere at once.

The byte-names move child works like this today. runAsByteNamesMoveChild reads TAVRO_BYTE_NAMES_CHILD with getenv and parses it as JSON. It then removes tavrotest::homeFolder() with std::filesystem::remove_all, points HOME at the parent's home and XDG_RUNTIME_DIR at its run folder, and sets RLIMIT_CORE to zero. On the parent side, runByteNamesMoveChild copies the environment without any old ASAN_OPTIONS or order variable and adds detect_leaks=0 plus the JSON order. It redirects output into byte-names-child.txt, starts the process, loops on waitpid around EINTR, and returns true only when the child died of SIGKILL. The kill-loop and deletion tests carry near-identical versions of all of this. That duplication is the problem: any fix has to be made three times, and the copies have already begun to drift.

There is already a KillChildSupport header with a killchild namespace. The deletion test uses it for fileGroup, ViewsStandIn and enterParentsHome. I plan to extend it and move this file onto it. The child side gets startAsChild(variable), which returns an optional order and does the home reset, environment setup and core-limit step. The parent side gets runChild(variable, order, outputFile) and wasKilled(result). I keep the SIGKILL test as a separate predicate rather than building it into runChild, so other callers can also look at normal exits. The hand-written Finish listener becomes kc::TaskFinished, read through finish.finished. The inline catalogue DownloadResult, built with ok set, code 200 and the file's bytes, becomes answerCatalogueFrom(pm, file).

I considered a base test class that owns the whole child lifecycle. But each test arms different crash points with different counts and logs, and ByteNamesTest already inherits from ManagerTest. Free functions in a namespace alias (kc) fit better. They let each child keep its own crash-point handler and order fields, which here are home, point, count, op, destination and catalogue.

loadFamilies appears word for word in this fixture and in another test class. The shared test base now offers it with the comment explaining why auto-update is off, so I delete the local copy. Afterwards this file no longer needs filesystem, sys/resource.h or sys/wait.h, so those includes go.

The edge cases have to come through unchanged. When the variable is absent, startAsChild must return empty so the runner continues as the normal test process. The environment filter must still strip any inherited order variable, otherwise a grandchild would rerun. EINTR during waitpid must still be retried. A failed process start must still count as "not killed". I need to check that startAsChild really removes the test home folder before setting HOME, and in the same order as the old code. The userfolder and move branches keep their pumpUntil timeouts of 120000 ms and still return true on timeout, leaving exitCode at its failure value. The byte-names kill point is still filled from point and count after startAsChild.

No new test is needed, since the existing byte-names, kill-loop and deletion tests exercise the helpers. What they must keep pinning down is that a child killed at an armed point is reported as killed, while one that ends normally is not. Each tree must still come back byte for byte after the restart cleans up. The child output file must still collect stderr for diagnosis. A run of the byte-names suite before and after should give the same verdicts.